When the game waits in the background, its window should show the last frame dimmed with a large "PAUSE" over the middle, and the real frame should come back unchanged on return. Platform code also needs a picture file's decoded pixels without creating an image handle or counting a load.

The renderer's public surface only draws into the shared framebuffer. DrawUtf8 writes glyphs at one size into MutablePixels, and LoadImage makes a handle and reports the load. Drawing the pause overlay into the framebuffer would destroy the frame the game expects to keep. So I'll declare a function that composes the pause picture into a caller-supplied 385 x 450 buffer and leaves the framebuffer alone. It keeps three eighths of each channel and writes "PAUSE" in white at double size, centred. The window backend can then blit that buffer through its whole-picture path while paused. Double size means the glyph drawing needs a zoom factor, with DrawUtf8 staying at zoom 1.

For reading pictures I'll expose a call that reads and decodes exactly as LoadImage does. It returns the width, height and 0x00RRGGBB pixels in a std::vector, so this header needs <vector>. It gives false for a null path, an unreadable file or a failed decode. A test should check that the framebuffer is byte-identical after the pause picture is made, and that the dimmed colours are exact. It should also check that the white pixels fall inside the centred 80 x 32 box and span the whole word, not one letter.